When a database row is created with a very long title, say 360 characters with accented letters, its file name comes from the title's slug and can run past the 255-byte file-name limit, so the row may not be created. Long titles should still make rows. The file name should be cut to fit while the full title stays in the front matter, and a second row with the same title should also work.

Row files are named from the slug of the title, and numbered_stem just adds "-n" to the slug for later copies. Nothing caps the length. A long title, especially one with multi-byte letters like "ç" and "ã", gives a name the filesystem rejects. The fix belongs in the shared naming path. Slugs are cut to MAX_SLUG_BYTES on a UTF-8 character boundary, with no trailing "-" left at the cut. numbered_stem then trims the slug by the length of the suffix, so "slug-2.md" fits as well. Because pages and rows share this path, I don't need a separate fix for database rows. Other tests in the project cover slugify, fit_slug and create_page.

For rows, this test should pin down several things. Two rows made from the same 360-byte title must both succeed. Each file name, including its extension, must be at most 255 bytes. The name must still start with the expected slug prefix "ação-0-ação-1-". The stored title must be whole, with only trailing spaces trimmed. list_rows must then report two rows. Making the row twice exercises the numbered-name path.